Every frame is copied twice at full size: the finished screen texture is drawn into the back buffer as a quad, and then Present copies the back buffer into the window, flipping and scaling it. That doubles the fill cost of showing a frame for no visible gain. I want the frame to reach the window in a single copy, flipped, scaled and letterboxed as today. Anything that later reads, copies or draws into the back buffer must still find exactly the picture that was shown. Multisampled setups may keep the current path.

Today, at the end of a frame the frame code flushes and draws the screen texture into the back buffer as a textured quad. Present then reads the drawable size and, if the back buffer is multisampled, makes a single-sampled copy with ResolvedCopy. It blits that copy or the back buffer into the default framebuffer, flipped, because GL keeps the window's bottom row first. So the whole picture is written into the back buffer and then read back out, and in the common case nothing else ever touches that intermediate copy.

My plan is to defer the first copy. The device records what the back buffer is meant to show: the picture surface, with a reference held, plus the destination rectangle in back-buffer pixels, the bar colour and the filter. Present then blits that picture straight into the window. It scales the rectangle from back-buffer to window pixels with rounding, maps top and bottom to height minus top and height minus bottom for the flip, and clears only when the rectangle leaves bars. The back buffer is filled only when something asks for its framebuffer. That means a hook in SurfaceFramebuffer, which every read, copy or draw goes through. Filling clears colour and, if there is an auto depth surface, depth too, and stencil as well when that surface is D24S8, the way a full clear would. It then blits the picture in without a flip, since both keep their top row first. Other options fall short. Swapping the quad for a plain blit into the back buffer still makes two passes. Presenting from the screen texture and forgetting the back buffer would break anything that reads it afterwards.

The fill has a reentrancy trap. It needs the back buffer's framebuffer, and the hook would call the fill again. So I take the picture out of the device state before calling SurfaceFramebuffer, and release it at the end. When a picture is replaced, I AddRef the new one before dropping the old, so composing the same surface twice cannot free it. DestroyBackBuffer must drop the picture too, or a reset leaves a stale reference around. I refuse when there is no device or back buffer, when the picture is the back buffer itself, or when either surface is multisampled. GL cannot resolve and scale in one blit, so the caller falls back to the quad. When the destination size equals the picture size I blit with GL_NEAREST whatever the requested filter is. Both blits change bindings, scissor, colour mask and clear values behind the state cache, so each ends with MarkStateDirty.

Beyond the device state fields and the SurfaceFramebuffer hook, the frame code needs a compose step that tries this first. It should round the float destination edges up so it covers the same pixel centres the quad would. It should also leave the state the quad path leaves for the next frame: texture 0 unset and alpha blend on.

Tests need a helper that reads the window's pixels and reverses the rows. One test checks that the window is the right way up, with marker pixels in opposite corners, and that the back buffer read after Present matches the window pixel for pixel. Another draws into the back buffer after a frame that did not present. The new drawing must land on top of the deferred picture, in both the back buffer and the window. A letterbox test checks that the window shows bars and picture in the same proportions as the back buffer, within a pixel, with the picture as one unbroken run of rows.

One thing still needs a look: any path that reaches the back buffer's fbo without going through SurfaceFramebuffer would skip the fill.